The hyperlink control looks up its own per-window data through the window's extra bytes. Any other program can overwrite those bytes, or its properties and user data. When that happens the link follows junk, which can mean wrong text, a wrong target opened on click, or a crash. The link should keep its own text and behaviour whatever another program writes into its window, and a test should prove that.

Today the Link record is stored with SetWindowLongPtrW at offset 0 when the window is created. LinkOf reads it back from there after checking the window procedure. The WNDPROC check doesn't help: it confirms the window is a hyperlink, but the extra bytes are still writable from outside, so a value like 0x10 or -1 is dereferenced as a Link. I'll keep the record in a process-local table keyed by HWND and stop trusting window memory. Links() returns a static WindowTable<Link>. Creation binds the window there, and LinkOf uses Find. The destroy path also reads offset 0 today, so it has to find and forget the entry through the table too. The same pattern is being applied to ReplyWindow and the dialog base, so the approach is consistent.

The test repeats for several junk values, including a small number, -1 and a large plausible-looking address. For each one it scribbles over every property and the user data, sets offset 0, repaints, sends WM_SETFOCUS and clicks. It then checks that the text is still "Quillfen" and that exactly one open happens with "Quillfen" as the target.